Two files in the XLS import each define their own private helper that throws the "Книга Excel повреждена: …" error. One is the record and field reader file, the other the workbook reader. The two copies are identical today. Nothing keeps them that way, so a wording change made in one can quietly miss the other, and users would then see the same kind of damage reported two ways. I want one shared way to raise the damaged-workbook error, used by every place that reads the workbook stream. Every existing message and the error type must stay exactly as they are.

Right now the record-level readers each call a file-local `damaged(const QString&)` that sits in an anonymous namespace. These are `RecordStream`'s constructor and `next()`, `FieldReader::take`, and `SegmentReader`'s `u8`, `skip` and `charsBiff8`. The helper wraps the reason in `XlsTexts::tr("Книга Excel повреждена: %1.")` and throws `XlsError`. The workbook reader has its own anonymous-namespace `damaged` with the same body, and it uses it for overlapping sheet positions, a missing globals BOF, oversized merge lists, misplaced sheet BOFs, truncated sheets and out-of-range shared-string indices. Both copies have to agree on the prefix text for users to get consistent reports, and today only discipline keeps them agreeing.

I'll move the helper into the header that already declares `XlsError` and the little-endian helpers. That header's own comment says it holds "the error the readers and writers raise", so a raiser for the damaged-workbook case fits there. It has to be `inline` to live in a header, and it keeps `[[noreturn]]`. That matters because callers like `RecordStream::next()` go on to use values the check guards, and the compiler should still know control never comes back. The header will need `XlsTexts.h`, since the body calls `XlsTexts::tr`. I'll name it `WorkbookDamaged`. A bare `damaged` in the shared namespace `ql::xls` would be a poor name, because there is a third file-local `damaged` with a different meaning.

That third one is the compound-file checker's helper. It says "Контейнер книги Excel повреждён: …" and describes a broken OLE container, not a broken workbook stream. Merging it would change what users read, so it stays a separate function. It also sits in a file that may end up including the shared header, and a file-local `damaged` next to a header-level one invites ambiguity and confusion. So I'll rename it to `containerDamaged` and update its callers, which cover sector size, header truncation, FAT size and placement, and the sector chain. Its message stays the same.

In the record and workbook files the local definitions go away, and every call site switches to the shared function with its argument unchanged. Where the reason itself carries `.arg(...)`, such as byte offsets, sheet names or string index and count, the formatting is untouched. The anonymous namespace in the record file then holds nothing, so it goes too. In the workbook reader the namespace still holds `kMaxColumns` and `kMaxSheets`, so it stays. The pre-BIFF5 version check throws `XlsError` directly with its own message and is not a damage report, so I leave it alone.

There is one edge I should check. Neither `XlsTexts.h` nor any file that includes it should include the error header back, or I get a cycle. Any other translation unit that might define its own `damaged` while including this header also needs a look, so nothing becomes ambiguous. I'd grep for `damaged(` across the module to be sure.

For tests, behaviour should be identical, so the existing damaged-file tests are the guard. I'd pin down the exact full text for at least one record-level failure, say a stream that ends inside a record header. It should produce "Книга Excel повреждена: поток обрывается внутри заголовка записи на байте N." I'd do the same for one workbook-level failure, such as a shared-string index out of range, and for one container failure to confirm it still says "Контейнер книги Excel повреждён: …". That also shows the rename didn't swap the two prefixes.